Each master file class (材料単価, 単価, 消費税, プログラム金額, 歩掛) keeps its own hand-written Copy that lists its members one by one. When a member is added, Copy can silently drop it. Copy should always copy the whole object, and should still return the count. Plain copy construction and copy assignment should also work for these file classes.

Right now each file class, such as CZairyoTankaFile::Copy, CTankaFile::Copy, CShokeihiFile::Copy and CProgramKingakuFile::Copy, is defined out of line. It calls CopyHeader, assigns a chosen set of members, calls CopyFrom on the container and returns GetCount(). CTankaFile's version lists seven scalar or string members by hand, and that list has to be kept in step with the class by eye. The item-level Copy methods already delegate to *this = src behind a self-check. The classes already declare defaulted move operations, and operator== is defaulted. I will default the copy constructor and copy assignment explicitly, because the declared moves otherwise leave them deleted. Then each Copy can be written inline as *this = src followed by return GetCount(), and the .cpp bodies go away. Whether CopyHeader is still needed elsewhere needs a look.

I will drop the `this != &src` guards, because defaulted assignment handles self-assignment. This also relies on the container's copy assignment being a deep copy equivalent to CopyFrom, and probably on the header's copy preserving its format. I still need to check both. The 歩掛 item classes get the same inline form. A test should copy a fully populated file, including CTankaFile's company, flags and column titles, and assert that operator== holds and that the returned count matches. It should also check that a self-Copy leaves the object unchanged.